When servers are exported with passwords left out, every password field holds the export's placeholder mark. Importing that file stores the mark as if it were the real password, and the servers are then unusable. The import should never store the mark. It should give those servers the password the user types at import time, or leave them out when nothing is typed. Real passwords that merely contain the mark must stay as they are.

Today a round trip through an export without passwords brings each server back with kOmittedPassword as its password field. The text-export test even asserts that the mark comes back. This happens because the import treats the placeholder as ordinary data. The fix belongs in the import runner: RunImportText and RunImport probably take an extra typed-password argument. Fields that equal the mark exactly, not fields that merely contain it (so "**" survives), get that password. Without it, those servers are not created. A count of such fields for each mode lets the dialog ask only when it is needed. In groups mode there are no passwords, and in mixed mode servers above the first group are not read, so neither should be counted.

In these export tests I pass a typed password into the import calls. The round-trip test then expects fields[4] to be the typed password when the choice is LeaveOut. When passwords are kept, the typed value is empty. The listing test passes a typed password too, so left-out servers still arrive and the sink's size still matches serversWritten. A test should pin down that the mark is never read back.